Tests that check a picture's resolution each turn Qt's dots-per-metre into whole dots per inch by hand, and they repeat that sum in several places. I want one shared way to read a picture's DPI across and down, so these checks are shorter and all do the same rounding.

Right now the codec tests compute qRound(dotsPerMeterX() * 0.0254), and the same for Y, inline, and the batch-engine test computes the X value inline. The test support header already keeps this knowledge in the constants dotsPerMetre300 and dotsPerMetre600, which hold Qt's dots-per-metre values. So the conversion in the other direction belongs beside them. I'll add a small inline helper, dpi, that returns a QSize of rounded dots per inch for X and Y, and include QSize for it. I prefer a QSize to two separate functions because a JPEG or BMP/TIFF check can then compare both axes at once against QSize(600, 300). A mismatch also prints both values together.

The rounding stays exactly the same: the same 0.0254 factor and qRound. So 11811 and 23622 still come out as 300 and 600, and the existing comparisons keep their meaning. The batch-engine test only compares the horizontal value between piece and source, so it uses width() on both sides. That keeps its current scope rather than widening it to Y. The tests that call the helper are the check; no new test is needed.